In the synchronisation task window, marking a company's "Sincronizar" fails in several ways.

If I first resolve that same company's ambiguous TANE base, the marking is refused with "save first". Declining the confirmation still reloads the grid, so every pending edit is lost. After a successful marking, Save is disabled, so the synchronisation task is never created.

The "Sincronização Inicial" button should also tell the operator what the server actually did. A code cell that is not a number should be refused with a Portuguese message that names the field.

Today cbOpcoesCloseUp refuses a marking whenever edicao()->editando() is true. It resets the cell to "não" and shows textoSalveAntes. The guard exists because the per-company initial synchronisation reloads the grid, and that would drop other rows' pending edits. But it is too coarse. Choosing a base for an ambiguous ("mais de um") row on the very row I am marking also sets the editing flag. That edit would travel to the server together with the marking anyway, since sincronizacaoInicialDaEmpresa reads the whole row through lerLinha. So I want to know which rows were changed, not just whether something was. I plan a set of row numbers, fLinhasAlteradas, filled in cbOpcoesChange from fLinhaEditor and cleared in carregarGrid. The guard then only fires when some changed row differs from l.

The confirmation question currently lives inside sincronizacaoInicialDaEmpresa. A "no" there returns false, and the caller then falls through to saiuDaSincInicial and carregarGrid. That reload throws away the pending edits even though nothing was sent. I will move perguntar up into cbOpcoesCloseUp. On "no" it resets the cell and returns before any reload. That leaves the resolved base and the enabled Save button in place, and the server's baseTA still reads "MAIS*DE*1*RESULTADO".

For the call itself I want the row left unmarked on any failure, not only on a false return. lerLinha or the merge window can throw, and a qScopeGuard covers that path as well; dismissing it on success keeps the mark. After carregarGrid the editing flag is whatever the reload left. Since the server now holds the company as marked, and the task only comes into being on Save, I call edicao()->marcar() when salvou is true. Save then stays enabled and creates the task. This is also why clearing fLinhasAlteradas belongs in carregarGrid: after a reload the row indices refer to fresh server data.

lerLinha currently converts codes with TClasseBase::inteiroEstrito on a JSON string. Its error text probably does not name the column and is not phrased for the operator. I will switch to FormatosSinc::inteiroDoCampo, passing "Código " plus the column's system name. Then "12a" in column 3 yields "'12a' não é um número inteiro válido para o campo 'Código KORA'.", and Save stays enabled. I still need to check that inteiroDoCampo exists, or write it, with exactly that message.

For the "Sincronização Inicial" button I am adding two texts to the header. One is "Processo iniciado com sucesso.", and the other reports that no company was synchronised from the current base system. The button's handler has to pick one based on what the server returns. I still need to look at how processing reports that, probably through a count of companies synchronised from the base system. The header also needs <set>.

The tests should pin down four behaviours. The first is the full sequence on one ambiguous row: resolve the base, mark it, confirm, and accept the merge window. This must produce exactly the confirmation text and "Dados propagados para todos os sistemas.", the base sent to the server, the row marked, and Save enabled with no task yet. A later Save must then create the task and disable the button. The second is declining, which keeps the cell at "não", keeps the chosen base, keeps Save enabled, and leaves the server untouched. The third covers initial synchronisation with only KORA and TANE scanned: opening with LUVE as base reports the "nothing" text, and opening with KORA reports success. The fourth is the Portuguese message for a non-numeric code.